When the user logs out, shuts down or restarts from a GNOME-style desktop (GNOME, MATE, Cinnamon), the application never learns that the session is ending. Its pages cannot object, so unsaved work in a page is lost without any leave-page question. The application should take part in the session's end so its pages can hold it back. On desktops without such a session manager, GTK should not print a warning at every start.

Today `run` builds the GTK application, stores it in `state`, and connects the startup, command-line and shutdown handlers. It never sets "register-session", so GTK does not register with the session manager. A logout therefore passes the application by, and the pages' leave-page questions never come up. The other files already add a way to ask a page whether it may end, through PageEnding and `WindowImpl::ask_page`. A session end is one more caller of that question, but the application has to be registered to hear about it at all. Setting "register-session" unconditionally is the obvious move. Where no `org.gnome.SessionManager` owns the bus name, though, GTK would warn at each start, so I check for the owner first.

I ask the bus daemon with a synchronous NameHasOwner call and a 1000 ms timeout. The call runs once at start, so blocking briefly is acceptable. Any failure, such as a missing reply or a timeout, counts as "not running". The GError is freed through GErrorPtr, and the reply variant is unreffed. I only check when `bus` is non-null, and I set the property before the signals are connected. A test should pin down both paths. With the name owned on a test bus, the property is TRUE. Without an owner, or without a bus, it stays at its default and nothing is logged.